When both streams of a video+audio pair finish before either engine hears about the other, the final merge currently depends on a polling heuristic. That is fragile and can merge late or not at all. It should happen exactly once, from whichever stream finishes last.

Retries are only inferred from a state label. Users should instead see which connection is retrying, the attempt, the limit and the reason.

Resuming must also stop treating a plain download of a playlist file and its HLS download as the same download.

Today EndPair makes the other engine leave pair mode so that engine muxes when it ends. If both end before hearing of each other, Poll calls MuxIfBothMissed. That function waits until both ends are Completed and both engines report WaitFinished(0). It then waits for a second such poll, counted in m_missedPolls, before calling MuxPair on the video engine, with m_muxStarted guarding against a repeat. This guesses that everything posted has been handled by then, and it depends on the poll rhythm. The cleaner fix is to give both engines a shared link object so the engine that finishes second muxes, whatever order the ends arrive in. Then the session needs no mux fallback: MuxIfBothMissed, its two members and its call in Poll go, and Poll's comment shrinks to the log lines. EndPair stays, because the remaining stream should still get the whole speed limit.

For retries, OnState parses a Starting label for "(attempt" and drops attempt 1. I'll replace it with OnRetry, which handles the engine's dedicated retry event. Its payload is connection@attempt@limit@text. A payload missing any separator is ignored, and the text is percent-decoded. The output's Retrying then takes the whole record.

For resume, a LinkType helper returns "media" for a pair, "hls" for a playlist and "normal" otherwise. CreateStored stores it and FindStored matches on it.

Tests should pin down that a pair finishing simultaneously muxes exactly once, that retry payloads parse (and malformed ones are ignored), and that plain and HLS downloads of one URL stay separate.